During each conversion the main window visibly churns. Dock panels repaint, and the layout seems to animate whenever a command gets enabled or disabled or a label's text changes. This happens twice per conversion and looks sluggish. The window should update instantly, with no animated layout changes. Tooltip behaviour should stay as it is: shown after 250 ms, for up to a minute.

The application installs a proxy style in FormCreate through QApplication::setStyle. Today that style only overrides SH_ToolTip_WakeUpDelay to 250 and passes every other hint to QProxyStyle. Widget animations therefore keep the base style's default duration. An animated dock layout repaints every panel each time a command's enabled state or a label's text alters the layout, and that happens twice per conversion. Answering SH_Widget_Animation_Duration with 0 turns those animations off at the style level for the whole application. That is simpler than turning off animation on each dock or main-window option, and it also covers widgets added later.

The class is no longer only about hints, so I'm renaming it to MainStyle and updating its comment to give the reason. The setStyle call has to use the new name. I should grep for any other reference to the old class name. A test should check that styleHint returns 0 for the animation duration, still returns 250 for the tooltip delay, and falls through for other hints.